After a GEDCOM file is renumbered, the status note reads "Notez que la nuérotation des individus diffère…", which misspells "numérotation". The message should be spelled correctly. The user guide quotes this note word for word, so the program's wording and the guide's must match.

When a loaded file has been renumbered, OfferLoadedFile sets the status to "Notez que la nuérotation des individus diffère de celle du fichier initial". A letter is missing from "numérotation". The same misspelled text appears in the renumbering test, which checks the last status, and in the liste command test, which searches the command output for it. The fix is to correct the literal in OfferLoadedFile and then update both expectations to the correct spelling. Leaving the tests as they are would make them fail, and would also keep them asserting the typo.

The user guide quotes this note verbatim, so I want a guide test as well. It should check that the guide's plain text contains the correct wording inside « ». Since I'm in the guide anyway, the same test should pin down that IBM PC and MS-DOS files are described as read with code page 850, and that "437" does not appear anywhere. The guide's own text probably needs a look to confirm it says exactly that.